The enemy's move timing in a series duel has no test, so a regression would go unnoticed. On each timer tick in the enemy's turn, the enemy should play exactly one card, and only when no flip animation is running. While a flip is on screen, the enemy waits. The "考え中" label must be visible, and painted, before the move is chosen, and hidden afterwards. Idle ticks, during card selection or in the player's turn, must play nothing and make no sound. With the effect switch off, the enemy still moves, just silently. This is what the player sees, so it needs to stay fixed.

The series tests already drive the window through its handlers without a real window. They cover the choice, the result messages and the counters. How `Timer1_Timer` behaves in the enemy's turn is not covered. I want a test that states the contract in observable terms: what is on the board, the hand controls, the turn state, the "考え中" label and the sound effects. Probably the handler checks whether any flip is running, shows the thinking label, lets events run, picks and plays a card, and hands the turn back. I will write the test against that visible behaviour and not against any internal AI function.

The hard part is proving the label was shown and painted before the move. After the tick, `k.Ctl.Thinking.Visible` is already false again, so checking it afterwards proves nothing. The platform fake has an `onEvents` hook, so I record `Thinking.Visible` each time the window lets events run. Opening the series and starting the duel also run events. I count those runs first and require that none of them had the label up. After the move tick, I expect exactly one more run, and I expect it to have the label visible. The lambda captures a local vector, so I reset `platform.onEvents` to nullptr at the end, or it would dangle in later use of the fixture.

For the flip gate, I force `TurnState::Enemy` and give one square a non-zero `FlipTime`. After a tick, nothing may be played, the turn stays Enemy, and no event run happens at all. So the enemy does not even begin thinking while a flip is shown. Then I clear the clock and tick once. I expect one `EnemyPlayed` entry, one hidden `EHand` control, and one negative `BoardCard`. Counting negatives also covers a card the enemy laid face down on the player's field. I also expect the turn back at Player, `SelectedSlot` at -1, the label hidden, and exactly "Youdid.wav" among the new effects.

Next I drain the running flips with `FlipAnime_Timer` until `IsFlipRunning` is false. Then three idle ticks in the player's turn must leave the played count at one, add no event runs and make no sounds. I check the same silence for idle ticks during the selection phase, before the duel starts. That guards against the timer doing work or beeping while the player is still choosing.

The last edge case is the effect switch. I set `EffectCaption` to the OFF text and force the enemy's turn again. The enemy must still play, making two cards played, and return the turn, but no new effect may be recorded. Sound is only a side channel and must not gate the move. A companion paint test makes the same point for flips: the frames must be identical with and without sound.

Apart from the test itself, the file only needs `<algorithm>` for `std::none_of` over the recorded states. Small lambdas count enemy cards, played entries and hidden hand controls, which keeps the assertions readable. If the handler does not yet meet any of these expectations, the test will show where, and the handler will need a look.